Statement handling in the chunk storage code is duplicated and uneven. Each cached statement has its own field on the virtual table and its own lazy-preparation code, with its own failure message. Chunk creation prepares fresh statements on every call, and reading a metadata slot is private to this file even though other readers need the same per-kind decoding. I want one shared way to get the table's cached statements and one shared reader for metadata slots. Row lookups, inserts and position updates must behave as they do now. This keeps adding or changing statements from needing edits in several places.

Right now this file carries its own caching layer. The `cached_statement` template wraps `prepare_cached`. It formats the SQL through a callback, and when formatting succeeds but preparation fails it sets "could not initialize '%s' statement". `cached_table_statement` specialises it for formats that take the schema and table names. Every caller passes the address of a dedicated field such as `p->stmtRowidsGetChunkPosition`, `p->stmtLatestChunk`, `p->stmtRowidsInsertRowid`, `p->stmtRowidsInsertId` or `p->stmtRowidsUpdatePosition`, together with a human-readable name and a format or, for the latest chunk, a callback that builds the SQL. Adding a statement therefore means a new struct field, a new name string and a new call site. The finalisation of all those fields probably lives in yet another place.

The cause is that statements are keyed by struct member rather than by identity. I will move to one accessor, `jix0_stmt(p, id, index, &stmt)`, driven by an enumeration of statement kinds. Each function here then shrinks to one call followed by the bind, step and reset logic it already has. I pass 0 as the third argument. It is probably the column index for per-column statements, which none of these need. I prefer this to keeping the local template and only renaming fields. The template cannot serve other files without being exported, and the field list would keep growing. I need to check that the shared accessor still reports a failed prepare with a useful message. Otherwise callers that relied on the "could not initialize" text lose it. I also need to check that it returns SQLITE_NOMEM when formatting fails, as the old code did by leaving no message.

`jix0_new_chunk` and its helper `insert_column_chunk` leave this file. They prepare a statement per call, for the chunk row and for each vector and metadata column table. That fits better beside the shared chunk-handling code that optimize and delete now use for opening chunk BLOBs. Wherever it lands, the behaviour has to carry over. The validity and rowid BLOBs are zero-filled at `chunk_size / 8` and `chunk_size * 8` bytes. Partition values are bound from parameter 4, and the list is bound only when the table has IVF and a list is given. Binding the per-column zeroblob through `sqlite3_bind_zeroblob64` has to keep returning SQLITE_TOOBIG for an oversized chunk, rather than leaving the column NULL. Callers must still link against it.

Metadata slot decoding moves out of the anonymous namespace and is exported as `jix0_result_metadata_slot`. The row reader can then decode a metadata slot from a BLOB handle it keeps open across rows. It should not have to copy the switch over metadata kinds. `jix0_result_metadata_value_for_rowid` keeps using it unchanged. The slot-offset helper and `result_long_text` stay file-local.

Other edits follow from this. The header needs the declaration of the exported slot reader. The vtab struct fields for the replaced statements should go once no other file touches them, and that needs a search. Their finalisation in disconnect should go too, or be folded into whatever releases the shared statement cache. This file picks up the statements header include.

Tests should pin down that lookups of chunk position, latest chunk per partition, rowid and id inserts, and position updates return the same results as before. Repeated calls must reuse a working statement, which means each one is properly reset after an early return. Tests should also pin that metadata values read through the row reader match those read by rowid for every kind, and that a new chunk's BLOBs have the expected sizes. They should cover an oversized chunk failing with SQLITE_TOOBIG and a failed prepare still surfacing an error message.